Saving a selection to a .tap today writes an entry longer than a tape block can hold as if nothing were wrong, and the block's length word wraps, so the tape is broken. Such an entry should instead go unsaved, with a clear reason that also mentions that --bin saves it whole.

Right now zxPcFile returns an optional. The only way it says "no file" is nullopt, and that always means a snapshot whose processor state lies outside memory. For a non-snapshot entry saved without --bin, it builds tapBlocks whatever e.length is. The TAP length word is 16 bits and covers the flag and checksum bytes too, so a data length above kMaxTapData wraps. I need a second reason for failing. A bare nullopt can't tell the two apart, so I'll give ZxPcFile a problem field (None, StateOutside, TooLongForTape) and return the struct directly. In saveEntry, each problem maps to its own ZxSaveCode.

Here I add TooLongForTape to ZxSaveCode and to kZxSaveReasons. Its text says "at most 65533 bytes" and points to --bin. It has no Trinfo text, just like NotReplaced. A test should pin the boundary: an entry exactly kMaxTapData long still goes to tape, one byte more is refused with this reason, and --bin still writes the over-long entry whole.